The models-and-materials subsystem keeps its mutable globals (font array and count, textures, shaders, bone codes, selected bone) scattered across the files that use them. There is no single way to put them back to their start values. As a result, the engine clean-up and the tests each free fonts by hand. I want one place that owns these globals and one call that resets all of them.

Today the fonts file defines gFonts, gNumFonts and a mutable gAsciiToTextureCharTable. The table is filled at static-initialisation time by BuildCharTable, which writes into the global and returns a bool only so that sCharTableBuilt can trigger it. The textures, shaders and bone-turn files each define their own globals the same way. To clean up, a caller has to know every one of them, which is why the font tests end with free(gFonts) and zero the count by hand. I'm moving the mutable state into model_globals next to the model cache, declared there with forward-declared structs, and adding qvx7_ResetModelGlobals to free and reset everything. Every file that touches these globals now has to include model_globals.h.

The char table is different: it never changes after start-up, so it should not be part of the reset. I'm making BuildCharTable constexpr and having it return a std::array, so the table becomes a const global built from kGlyphOrder at compile time, with the header declaring it as const std::array. The fake bool and the static-initialisation order go away. Unknown codes still map to 0. Tests should check that after the reset, gFonts is null and gNumFonts is 0. They should also check that the table still maps each glyph's character to its position in kGlyphOrder.